The co-simulation tool twe_cosim checks that its results reached standard output only at the end of a normal run. `--help` always exits 0, even when the usage text went to a full disk or a closed pipe. The tool's write-failure message also differs from the ones the other simulation tools should print for the same failure. I want every way twe_cosim writes to standard output to exit 1 with one shared, consistent message when the write fails, including `--help`. The usage text should document this, so that scripts and CI can trust a 0 exit status.

Today main ends by calling fflush on stdout and checking ferror. On failure it prints "twe_cosim: cannot write the results to standard output" followed by strerror(errno) and returns 1. Otherwise it returns 0 or 1 depending on passed. The --help branch in parseOptions calls fputs on the usage text and then exit(0) with no check, so a failed write there goes unreported. The regression driver and the plain simulator have the same gap, and each would end up with its own copy of the flush-and-check code.

Rather than copy the fflush/ferror block into the help path, I'll use the shared helpers in output_files.h. twe_tools::standardOutputWritten("twe_cosim") does the check and prints the message. twe_tools::protectStandardStreams() is called first thing in main, probably so that a closed pipe turns into a reportable write error instead of ending the process silently. With the helpers, cerrno and cstring are no longer needed. The help path exits 1 when the helper reports failure. main computes outputWritten and returns 0 only when passed and outputWritten are both true.

Edge cases: a run that fails and also cannot write should still exit 1 and print the write message. I call the helper unconditionally, before combining its result with passed, so the message still appears on failed runs. The exit-status paragraph in kUsage needs rewording to cover write failures. The existing /dev/full test has to expect the shared message, "twe_cosim: cannot write to standard output: No space left on device". A test that runs --help into /dev/full and expects exit 1 would pin down the newly covered path.